Tests have no way to drive the record translation passes on a UTF-8 MARC record through the existing test accessor. They cannot set the leader or field pointer, mark a field deleted, run the decomposition or character-set translation, or read back the resulting fields in display order. Without that, regressions in these passes go uncaught.

The accessor class wraps a Utf8MarcRecordClass reference and currently exposes only a few helpers, such as Fixed008Template. It offers nothing for the translation passes, so tests cannot reach Leader_, FldPointer_ or the field table's Deleted flags to set up a record. They also cannot observe what DecomposeUtf8Characters and TranslateRecordCharacterSet leave behind. I'll add thin forwarders that set the leader, set the field pointer narrowed to int16_t, and mark a field deleted by index. That index is checked with at() so that a bad index in a test throws instead of corrupting memory.

For observation I'll return a value snapshot of tag, indicators, text and the deleted flag, with a defaulted equality so tests can compare whole vectors. The walk starts at FirstField and follows NextField while the index is non-negative. I'll also cap it at FieldTable.size() entries so a broken chain cannot loop forever. The text comes from FieldTextAt rather than raw storage so it matches what callers read. Deleted fields are kept in the output, and tests should confirm they still appear in order after translation.